Several GUI test files each define their own copy of a fake platform that runs a test-supplied callback whenever the event pump is called during a long operation. The guarantees test should stop carrying its own copy and use one shared definition, so the behaviour is kept in one place.

In this test file, PlataformaObservada derives from prueba::PlataformaFalsa. It overrides bombearEventos to call the base pump and then run alBombear if one is set. That lets a test act on the window while a run hands control out. The main-window test defines the same struct, and the menu test's PlataformaMenus carries the same pump override alongside its navegador. They are moving to a shared prueba::PlataformaConBombeo, which probably lives in the new principal_apoyo header, and to a PruebaPrincipal fixture template.

Here I only need the platform type, so I keep the local name as an alias of prueba::PlataformaConBombeo and leave every use in the file untouched. This file does not switch to the fixture. I include garantias_ejecucion_apoyo.h, which probably brings in the shared type, though that needs checking. The shared type must keep the same order: the base pump first, then the callback, and no call when alBombear is empty. The existing tests that set alBombear should still pass unchanged, and they are the check that the behaviour is the same.